Viewing an older revision behaves inconsistently. A revision that recorded what it worked on is refused when the revision before it can't be read. A revision without that record opens anyway, with nothing before it. Both should follow one rule: a revision is shown only if the one it was made from can be read.

Right now view_rev reads the document at rev and returns if rev is below 1 or that read fails. It reads the earlier revision, rev minus 1, only inside the branch where worked_at(rev) returned a record, because spotlight needs it to light the worked region. So a revision with no record skips the earlier read entirely. It gets shown even when its predecessor is lost. That is the opposite of what happens to a recorded one. I will move the document_at(rev - 1) read and its early return ahead of the worked check. Region is then computed only when worked is present, using that same earlier document.

The test in the view-rev suite should pin three cases. Revision 1 is on view first, and one entry is removed to lose a predecessor. A recorded revision 2 with 1 lost stays on 1. An unrecorded revision 3 with 2 lost also stays on 1. Revision 3 with 2 readable is shown.